Each audio channel needs a gain trim and an 80 Hz low cut that belong to the channel. They must survive a change of input and a restart. The channel must also remember when its microphone's device has gone. That way the strip and the warnings can show a lost input, and replacing the input clears the warning.

Today ChannelState keeps only the chosen input name, the running AudioCapture, the separate-track flag and the camera link for a channel's audio. There is nowhere to keep a trim or a low-cut setting. When openChannelAudioInput builds a fresh AudioCapture after an input change, any processing set on the old capture is lost. Storing these on the capture would tie them to the device and not to the channel. So I am adding trimDb (default 0 dB) and isLowCut to the channel, and the new capture is given them before it starts. I am also adding isAudioLost, which means the device is gone or has reopened but is not delivering yet, as last reported. openChannelAudioInput resets it, so choosing a new input clears the lost state.

Other parts have to follow. ChannelSetup and its settings reader and writer gain trimDb (read within -20..+20) and lowCut, and the manager probably copies them between the channel and the setup. A test should check three things: the trim and low cut are kept when the input changes, they round-trip through settings, and an out-of-range trim is not accepted as stored.